The main window gives no way to reach the journal of print runs. An operator who needs to find which run printed a given number, or to print some pages again, cannot open it from the main screen. Ctrl+J does nothing, and no button offers it. The journal should open from the main window in two ways: a Ctrl+J shortcut and a button at the end of the style strip, under Print. Both should run the same command under the same conditions. The journal's window should close along with the main window and should not outlive it.

MainWindow currently follows three secondary forms: the browser, the print dialog and About. For each one it keeps a QPointer, has a watch function that creates or deletes the window as the form appears, deletes it in the destructor, and hides it in closeEvent. The journal form, including its Jour1 command label and the onJournalCreated signal, probably already exists on the MainForm side. The main window, however, binds no key to Jour1, shows no button for it, and never creates a JournalWindow. So the command exists but the user cannot reach it.

The journal form is created the first time the Journal command runs, and from then on it stays loaded. That is unlike About, which comes and goes. So I won't delete the window when the form hides. I'll build JournalWindow once, when onJournalCreated fires, and let its FormWindow base follow the form's visibility from then on. In watchJournal I'll use a lambda that captures a QPointer to the main window. The lambda checks that w is still alive, that m_journal is still empty, and that journalForm() is non-null before it constructs anything. I'll also call the lambda once straight away, which covers a form that already exists when the main window is built. I connect it through connectWhileAlive, like the other watchers, and I pass the main window as owner so the window can place itself relative to it. m_journal is a QPointer, the destructor deletes it, and closeEvent hides it next to the print window, so nothing stays behind after the main window closes.

For the entry points, Ctrl+J goes through the same activate() helper as the other shortcuts. The button is a FramedButton on Jour1, added after the stretch in buildStyleStrip so it closes off the row. Its object name is the control's name, so tests can find it, and its tooltip mentions Ctrl+J. Going through activate and the bound button means both paths respect the form's enabled state. That matters while the print dialog has the main window disabled. The header needs a forward declaration, the accessor, the watch function and the pointer member.

A test should check the following. There is no journal window before first use. Ctrl+J creates the form, shows it and creates the window. Escape or Close hides both. Clicking the button named "Jour1" shows the same window instance again. While Label50's dialog is open and the form is disabled, Ctrl+J leaves the journal hidden.